A path field accepts a file in two ways: a drop from a file manager, or a choice in the Browse dialog. Today it takes whatever path it gets, even when the file's name contains bytes that are not valid UTF-8. Such a name turns into text with U+FFFD in place of those bytes. That text names a different file, or no file at all, so a later step can read or write the wrong file. Such a name should be refused by both routes, with a message that asks the user to rename the file, and the field's text should stay as it was.

At present `droppedLocalFile` takes the first URL of a drop and turns it into a local path with `toLocalFile()`. The filter then puts that text in the field once `m_accepting` allows it. `browse` takes `selectedFiles().value(0)` and writes it into the field. Neither route checks whether the text still names the file the user meant. When a name's bytes are not UTF-8, decoding puts U+FFFD in their place, and that loss cannot be undone. A file manager percent-encodes the raw bytes in the drag, so a drop lets me compare `QFile::encodeName(path)` against the decoded URL path. A mismatch means the name was lost. The dialog gives me only text. There I fall back to a heuristic: the path contains `QChar::ReplacementCharacter` and neither exists nor is a symlink. A real file that literally has U+FFFD in its name still exists, so it passes. I skip the byte comparison when the URL has a host, and whenever the byte array comes back empty.

I considered fixing this later, at the point where a step opens the file. I decided against it. Only the drag still carries the true bytes, and an early refusal keeps the old field text and tells the user why. The message goes through `ErrorReport::show`. On a drop I post it with `QTimer::singleShot(0, m_field, …)` and ignore the drop. A modal box inside the drop handler would keep the dragging program waiting. The refusal check comes after the `m_accepting` check, so a field that refuses drops stays silent. In `browse` the check comes before `dialog->selectFile(chosen)`, so a refused name does not become the next starting point. The header comments on `browse` and `acceptFileDrops` need a line that describes the refusal.

Tests should cover both routes. A drop whose percent-encoded bytes are not UTF-8 must leave the field unchanged and show one report after the event loop turns. A test answer to browse with such a name must also leave the field unchanged. A valid name, and an existing file whose name really contains U+FFFD, must both still be accepted.